When a test unexpectedly opens a modal window, nothing answers it, and the test program waits until ctest's timeout with no hint of the cause. Such a test should fail immediately and name the window. Tests that deliberately open and answer their own modals must keep passing.

Today a modal dialog opened under the offscreen platform just sits in its event loop. If the test has not arranged to answer it, the run hangs, and the timeout says nothing about which window blocked. I'm putting an application-wide event filter in the shared Qt test support. On a Show event for a modal top-level window, it records a gtest failure naming the title, class and object name, then ends the process with _Exit(1). Closing the window instead would be worse: module code could carry on, and a login closed unanswered ends the program with exit code 0, which would hide the problem.

Some tests open modals on purpose and answer them from a timer, a dialog hook or a scripted click. Those tests need to declare this. A scoped counter object does it, so the guard stays silent while the counter is above zero. In this file, the dialog-command, memo-window and byte-set-window tests each answer their own dialogs through hooks, so each gets one at the top. The same declaration goes into the window, shell, controls and end-to-end suites, wherever a test answers its own modal.